Turning a notebook into diffable text is slow on notebooks with many small cells. For every cell, each source array is read into separate string values just to be glued back into one text. The text conversion should join a cell's source lines straight from the stored JSON text, giving exactly the same output as before, and the fuzzer should check that both paths agree.

A cell's source is often a lazily held array of strings. The way to get its text is to read it into members and concatenate the string items. I am adding a library call that joins the string items from the raw text and returns false, appending nothing, when any item is not a string. The textconv path will use it. The library side routes the reader's decoded strings into the output string and skips building values. The textconv tool also stops destroying the notebook at exit and reserves the output up front. Those parts are covered in the library's own tests, but the fuzzer is where odd escapes, lone surrogates and non-ASCII bytes get exercised in bulk.

So in the fuzz target I re-parse the input lazily. When the top level is an array, I take each item, call append_string_items on it, then copy the item, read the copy whole and compute the expected result. For an array whose items are all strings, the expected text is their concatenation. For anything else, including a non-array item or an array with a non-string member, it must return false and leave the output empty. Any mismatch aborts. I compare against a separate copy so the call runs on the still-raw item. std::all_of needs the extra include.